The page handlers (the line-pattern page and the other operation pages) receive a FileSystem from the runner but drop it, so operations such as btnReplaceClick never get it. Each operation should run against the filesystem it is handed, so file access goes through one injectable path and can be swapped out in tests.

Right now the line-pattern page's start lambda takes Workspace, Host and an unnamed FileSystem. It builds LinePatternParams from the memo and the two edits, then calls btnReplaceClick with params, ws and host only. The runner already supplies a FileSystem, but it is thrown away at the page boundary. So btnReplaceClick probably reaches files some other way, perhaps directly, and a test-provided filesystem never reaches it. The fix is to name the parameter fs and pass it through as a fourth argument.

A global or a singleton filesystem would also work, but the bindStart signature already threads one in per run, so forwarding it is the obvious route. The same change has to go into every page that drops it: insert-new-lines, key-merge, line-sync, cut/insert, delete/extract, combine, replace, charset and conversion. Each btn*Click signature must take a FileSystem& too, and those definitions and declarations still need a look. A test should run the replace operation against a fake filesystem and check that the reads and writes go through that fake.